When a peer sends a reply and then resets the connection, and our side writes before it has read that reply, the write fails and the reply is lost. The input stream reports only ErrorOccurred, never HasBytesAvailable, so a server's refusal line such as "552 too big" never reaches the client. The failing write still returns a byte count, as if it had succeeded. The error also may not be reported until some later readiness event. What I want: a write that fails returns -1, and the peer's last words are offered first. Both halves then hear ErrorOccurred on the next pass of the loop.

Today `onReadable` reads in a loop while not at EOF, not failed, and under `kMaxBuffered`. A read error sets `failed_` and overwrites `error_`. In `flush`, a failed write sets `failed_` and `error_` (EPIPE when the kind isn't Failed) and stops there. Nothing reads what the socket still holds, and nothing schedules a pass of `deliver`. `write` returns `n` no matter what `flush` found. In `deliver`, a failed socket gives the input side ErrorOccurred and skips HasBytesAvailable entirely, so anything already in `in_` is thrown away. A refusal that arrives just before the reset is exactly the message the caller needs, and it is dropped.

The cause has two parts. First, after a write fails nobody reads the kernel buffer, which still holds the peer's reply for now. Second, `deliver` lets failure take precedence over buffered input. So I'll move the read loop out of `onReadable` into `takeInput`. `onReadable` calls it only when not already failed, then runs `updateInterest` and `deliver` as before. `flush` calls it right after recording a write failure, then calls `post()` so both halves hear about it on the next pass and not at some unrelated readiness event. Since `takeInput` can now run on a socket that is already failed, `failed_` can no longer be in the loop condition. The error branch has to `break` instead. It must also keep the first error: if the write's ECONNRESET or EPIPE is already in `error_`, a following read failure should not replace it.

I considered simply delivering HasBytesAvailable before ErrorOccurred without reading in `flush`. That doesn't help here, because the reply is probably still in the kernel and not in `in_`. I also considered pushing the whole failure report to a later `onReadable`. That ties the error to an event that may never come once the reset is processed. Reading once at the moment of failure is the direct fix.

In `deliver`, input comes first. OpenCompleted is still sent only when connected and not failed. HasBytesAvailable is offered whenever bytes are buffered, and I note whether the reader took some but not all of them. If so, I post again and hold back ErrorOccurred. The output side also returns early, so the error never overtakes unread data. If the reader drained everything, or took nothing at all, the error goes out right away. That keeps a reader that stops reading from stalling the error forever. EndEncountered becomes the non-failed alternative, so a failed socket reports an error, not an end. `write` returns -1 once `failed_` is set, which matches what the header is going to promise.

Edge cases I need to handle. The input cap still limits what `takeInput` grabs, so a huge reply is only partly captured; that is acceptable. `takeInput` from `flush` can itself hit EOF or a read error, and `eof_` alone never triggers EndEncountered while failed. The `delivering_` reset guard is unchanged. Re-entrant posts still go through `post()`. The header gets a declaration for `takeInput` and a paragraph in the public comment about ordering and the -1.

The test should set up a server that waits, writes "552 too big", and resets. The client reaches the steady open state, and then the server is released and finishes. Then the client sends "DATA". The send must return -1. Within one short run the client must see exactly three events in order: input HasBytesAvailable, input ErrorOccurred, output ErrorOccurred. Its lines must be just the reply, and the error must be in the POSIX domain.